The chemical and environment library dialogs live in a separate `chemenv` namespace. The rest of the program uses `trophnet`, and the dialog classes themselves sit in the global namespace with `using chemenv::...` declarations at the top of each file. Because of this, every reference is qualified in a mixed way, and there are odd pairings like `chemenv::LibraryEditor(..., trophnet::StepHost& ...)`. The environment editor also hard-codes the "User defined - " name prefix as a literal instead of using the program's shared message text. I want these dialogs in `trophnet` like everything else, with the prefix coming from the shared source, and with no change in behaviour.

In the environment editor file, `BuildEnvFrames` sits inside `namespace chemenv`. The `frmEnviroProp` members are defined after that namespace closes, so they live in the global namespace and name their base as `chemenv::LibraryEditor`, along with `chemenv::EnvKind()`, `chemenv::EnvFrames` and `chemenv::BuildEnvFrames`. The file also has `using chemenv::MakeButton` and `MakeLabel` at the top. The sibling files follow the same pattern: frmNewEnv, frmNewChem, frmChemProp, frmConfirmEnv and frmConfirmChem. All of them depend on `using` declarations and explicit `chemenv::` prefixes, while the host type frmChemProp takes comes from `trophnet`. This split has no purpose and makes the code noisy.

My plan is to wrap each of these translation units fully in `namespace trophnet`. In this file I open the namespace before `BuildEnvFrames` and close it only after `makeNewItem`, so the class members are defined inside it too. Then the `using` lines go away and every `chemenv::` qualifier can be dropped: `LibraryEditor`, `LibraryEditor::event`, `LibraryEditor::eventFilter`, `EnvKind`, `EnvFrames`, `BuildEnvFrames`. I could have kept `chemenv` as a nested namespace or a namespace alias. That would leave two names for the same things, so I am folding everything into one. The headers that declare `LibraryEditor`, `EnvFrames`, `MakeLabel`, `MakeBox`, `MakeConfirmHead`, `ConfirmTexts` and the form classes must move to `trophnet` as well. I still need to check each of them, because a class declared at global scope but defined inside `trophnet` would not compile. Some existing `trophnet::StepHost` and `trophnet::DbAdd` qualifiers become redundant. They are harmless, so I will leave them.

While I am in `beforeCheckOnOK`, I will replace the `"User defined - "` literal with `trophnet::kUserDefinedPrefix` from core/MessageTable.h, converted through `QUtf8StringView(...).toString()`. That way the prefix has a single source. I still need to confirm that the constant is a UTF-8 char string with exactly that text, trailing space included, so the saved name stays the same.

The tests need matching updates. The helpers header should include the chemenv headers it now relies on. The `FakeHost` class becomes a `StepHostStub` used with `kOpenSteps = 2`. `OpenWaitingBriefly`, which set a per-editor busy timeout of 300, gives way to `StartEditorTest` and `FinishEditorTest`. Those set `ChemEnvDb::setDefaultBusyTimeout` to 100 and then back to 3000, and that default also reaches the repositories the confirmation dialogs create. The tests should show that dialogs still build under their object names, and that OK on a protected default still rewrites the name to the prefix plus the default name while keeping the edited values. They should also show that a held lock fails within the short timeout.